The card runner's usage line advertises --schedule eager|deferred, --seed N and --check-races, but today all three just print "is not built yet" and exit with status 2. I want them to work. --schedule and --seed should pick when the engines run their commands, and --check-races should turn on the happens-before checker. Whatever the checker reports should be printed at the end of the run. The exit status should also tell scripts and CI that the checker found something, separately from a clean run, a usage error or a hung card. That way race hunting can be scripted from the command line.

Today main's option loop lumps --schedule, --seed and --check-races into one branch that prints "zvcard: %s is not built yet" and returns 2. The engine side probably already has what these need: options.chip.engines carries schedule, seed and check_races, zv::chip::Schedule has Eager and Deferred, and card.chip().engines.findings() returns strings. So the fix is mostly command-line wiring. I split the branch in three. --schedule takes a value and accepts only "eager" or "deferred". Anything else prints "--schedule takes eager or deferred" and returns 2, matching the other usage errors. --seed reuses the script's number() parser instead of adding a second one, so it takes the same number forms a script does. I catch ScriptError and report it as "--seed: " plus the error's text, with status 2. --check-races is a bare switch that sets check_races. A missing value after --schedule or --seed goes through usage(), like --elf does.

For reporting, after runner.console(true) I collect the findings and print each as "check: TEXT" on stdout before the flush, so they land after the script's own output. The exit code stays 3 when the card is Hung, Faulted or Halted, because a hang matters more than a race report. Only on the normal path does a non-empty findings list turn into 4. I'm assuming findings() is empty when the checker is off. That still needs a look, or a clean run without --check-races could exit 4. The header comment needs updating to describe the three options, the check lines and status 4.

In the exit-status test, the old "not built yet" case goes. One new case runs "--schedule deferred --seed 3 --check-races" with "send 999" and expects status 0 and a normal "result 999 1008 " line, which shows the options parse and nothing is flagged. Another expects "--schedule lazy" to give 2 with the new message. A case that actually produces a finding and exit 4 would be worth adding once a script is known to trigger one.